Recording files have three problems. A recording saved by an editor that ends lines with CR LF no longer loads, though it holds the same recording. When a file fails to parse, the error repeats the file's own words as they are, so stray control bytes go straight to the terminal. Worst, if writing a recording fails partway through a game, for example because the disk is full or the reading end of a pipe has closed, nothing is said until the game ends. By then the file may end in half a line. The failure should be reported at once with its reason. The game should keep playing, and the file should keep every whole line written before the failure.

Reading first. ReadLine collects characters up to '\n' and hands back the line without its newline. A CR LF file therefore gives lines that end in '\r'. The header, the "# edition " and "# seed " lines, and the end line then probably no longer match, so the file is rejected. I strip one trailing '\r' after the loop, which also covers a last line with no newline. The length check needs care. Today a line fails once it already holds RECORDING_MAX_LINE characters and another comes. I let the loop take one character more so a full-length line followed by CR still fits. Then, after the CR is dropped, I set tooLong by comparing the real length with the limit. A line of limit-plus-one characters with no CR is still refused.

Error text next. Faults from the parser quote tokens taken from the file, and those can hold anything. Escaping each message where it is built would spread the work over every fault. Instead I move the body into an internal ParseRecordingLines and keep ParseRecording as a thin wrapper. The wrapper passes the message through QuoteUnprintable when parsing fails. LoadRecording goes through ParseRecording and so gets this too, probably.

The writer is the main change. Today it holds a FILE* and writes with fprintf and fwrite. A failed fwrite or fflush only sets `failed`, which Finish reports as false with no message. Because stdio buffers and flushes in whatever chunks it likes, a full disk can leave a partial line at the end of the file. After a failure the writer also keeps formatting and writing every run, to no purpose. I replace the FILE* with a LineOutput. I also keep a `pending` string that holds only whole lines. WriteRun appends the finished run to `pending`, and a new PutOut hands all of it to the output in one Write. I'm relying on LineOutput to report a failed write with a reason and never to leave a torn line. That guarantee belongs to it, and I need to check it holds.

On the first failed Write, PutOut prints one line to stderr, prefixed with ProgramName(), naming the file and the reason. It ends with "playing on without recording". After that, AddStep returns at once while the output has failed, and PutOut does nothing either, so the message appears only once. Finish adds the end line only if nothing has failed. Its text now comes from a public RecordingEndLine. Finish then closes, and it reports a close failure only if no earlier failure was already reported. The destructor, used when start-up fails and Finish is never called, still writes what was recorded and closes. Open builds the header into `pending`, writes it, and reports output.Reason() on failure. That replaces reading strerror(errno) after the fact, which could be stale. The once-a-second flush in AddStep becomes a public Flush so other code can force one.

A closed pipe should count as a failed write, not a reason to kill the process. So SIGPIPE probably has to be ignored while recording. The callers that start a recording still need a look for that.

The tests should pin down the following. A full disk can be faked with RLIMIT_FSIZE, with SIGXFSZ ignored. That test should check that stderr stays silent before the failing flush and shows exactly one line at it, with the reason, and nothing more afterwards. It should also check that Finish returns false, that the file ends in '\n', and that it loads with every step intact. A second test writes to a pipe whose reader has closed. A third loads a CR LF recording, including a line at exactly the limit plus its CR.